Some tests check that a folder's modification time is unchanged by calling POSIX stat and reading st_mtim. That field is Linux-specific, so these tests don't build everywhere. The check should use portable standard-library facilities and still assert exactly the same thing.

Right now the writability test calls ::stat on the temporary folder before and after plat::IsFolderWritable. It then compares st_mtim.tv_sec and tv_nsec separately. The same pattern is in the game-folder test around the bad-input runs. st_mtim is not portable. Other platforms name the field differently or lack it, and on Windows ::stat with a path's c_str() doesn't fit at all. The tests also already use std::filesystem everywhere else, so fs::last_write_time is the obvious replacement. I capture it once as a const value before the action and compare it with EXPECT_EQ afterward.

This keeps the intent: the folder must be left untouched, not even a temporary file created and deleted inside it. The precision of the file_time_type depends on the platform clock, but it should carry whatever resolution the filesystem stores. The ASSERT on stat's return value goes away, because last_write_time throws on failure, and that would fail the test anyway. I apply the same change in both tests, and the struct stat includes can probably be dropped if nothing else needs them.